Logins to SQL Server do not ask the driver for encryption unless a site adds it through its own driver options. A server that declines encryption then still receives the login, and the password in it is only scrambled. Encryption should be required by default for both FreeTDS and the Microsoft drivers. A user who must reach a server without encryption should be able to allow that per server by typing something like "db01,1433;encrypt=no" in the server text. A site's own Encryption= or Encrypt= option in FIDFORGE_ODBC_OPTIONS should still decide instead. A misspelt option must be refused with a clear reason, not read as the default.

Right now ParseServerText trims the server text and splits it into host, instance and port, and that is all the text can say. ConnectionString builds the FreeTDS form (Server, Port, Database, UID, PWD, TDS_Version, ClientCharset) or the Microsoft form (Server=host\inst,port). Encryption appears only if the site puts it in extraOptions, which is why the current FreeTDS test sets extraOptions to "Encryption=require" to see it. By default no encryption keyword reaches the driver, so the driver goes on to LOGIN7 with whatever the server offers.

Encryption has to be the default, and the opt-out should belong to the server it concerns. A global setting would also turn it off for servers that do offer encryption. The server text already names one server, and no host contains a ';', so I plan to cut the text at the first ';' and read what follows as options. I will accept only encrypt with yes/true/mandatory or no/false/optional, trimmed and case-insensitive, so "db01\\PROD ; Encrypt = NO ;" works. Anything else makes the parse fail. ServerAddress gets requireEncryption, which defaults to true. ParseServerText takes an optional reason string so callers can report why a text was rejected. The reason for a bad option should include the phrase "encrypt=yes or encrypt=no" so the user can see the correct spelling.

In ConnectionString, FreeTDS gets Encryption=require by default and Encryption=request after encrypt=no, so the driver still encrypts when the server offers it. The Microsoft drivers get Encrypt=yes or Encrypt=no. When the site's extraOptions already name Encryption or Encrypt, I add nothing. The site's option must be the only one, otherwise the driver sees two conflicting keys. The test should pin this down with an odd spelling like "encryption = off", to confirm the key match ignores case and spaces and that the site text is passed through unchanged.

Edge cases for the parse tests: ";encrypt=no" with no host still fails, because the options must not hide an empty address. "db01:1500;encrypt=yes" keeps port 1500 and requires encryption. "encrypt=maybe", "encrypted=no" and "trust=yes" all fail with the reason. A plain "db01,1433" must come back with requireEncryption true. Because the parse resets the address each time, I loop over the plain forms with the same ServerAddress so a stale flag cannot hide a bug. The host must still come out as "db01" when an instance and spaces sit before the ';'.

The expected connection strings in this file change along with the behaviour. The first two FreeTDS strings, including the shown form with PWD=***, end in ";Encryption=require". The second FreeTDS case switches from extraOptions to ";encrypt=no" in the server text and expects Encryption=request. The Microsoft-driver case expects Encrypt=yes, then Encrypt=no once ";encrypt=no" is appended.

Elsewhere, the live FreeTDS tests run against a test server that offers no encryption, so their server texts need ";encrypt=no". One new test there should show that with the default or ";encrypt=yes" no login record reaches that server, and that the message suggests the option. The header comment also needs to explain the new default and the ";encrypt=no" form. I should check other callers of ParseServerText and see whether they want to show the reason.